When the tool runs a Windows program under Wine, every program goes into the same prefix, whatever processor it was built for. So a 32-bit x86 program runs in a 64-bit Windows, not the 32-bit Windows its tests expect. The Wine environment is also hard-coded here, separately from the one the test scripts use, so the two can drift apart. What I want: 32-bit programs get their own 32-bit prefix unless SPECLINE_WINEPREFIX names one, new prefixes are created for the program's architecture, and the environment matches what the tests use.

Right now WineEnvironment takes no arguments. It picks the prefix from SPECLINE_WINEPREFIX, or falls back to a "wineprefix" folder beside the tool's folder. It then returns a fixed list: WINEPREFIX, WINEDEBUG defaulting to "-all", WINEDLLOVERRIDES defaulting to "mscoree,mshtml=", and LANG and LC_ALL set to ja_JP.UTF-8. PrepareWinePrefix runs wineboot --init unless system.reg is already there. Nothing looks at the program itself, so a 32-bit x86 executable and an x86-64 one land in the same prefix. That prefix is whatever wineboot builds by default, which is probably a 64-bit Windows on a 64-bit host. The 32-bit program then does not run in the Windows its tests assume.

The program has to say what it is built for, and the PE header already does. I'll read the DOS header and check for "MZ". I'll take the little-endian 32-bit offset at 0x3c, seek there, and read six bytes: the "PE\0\0" signature plus the machine field. 0x014c (I386) maps to "win32", 0x8664 (AMD64) to "win64", and anything else to empty, which leaves the choice to Wine. Any short read, bad magic or failed seek also gives empty, so a truncated or odd file falls back to today's behaviour. WineEnvironment then takes the program path. In RunCommand I pass scratchProgram, the copy that is actually launched.

The 32-bit default prefix becomes "wineprefix-win32", and everything else keeps "wineprefix". If SPECLINE_WINEPREFIX is set, it is used unchanged for both kinds of program. That is the user's choice, and I shouldn't rename it. WINEARCH gets set only when the arch is known and the prefix does not exist yet. Wine refuses a WINEARCH that differs from the arch an existing prefix was made with. Setting it unconditionally would break anyone whose configured prefix is 64-bit but who runs a 32-bit program. That combination still works in a 64-bit Wine prefix through WoW64, just not as a pure 32-bit Windows. I'll factor the system.reg check into WinePrefixExists so WineEnvironment and PrepareWinePrefix test existence the same way. PrepareWinePrefix still reads the prefix from the environment's first entry, so WINEPREFIX has to stay first in the list.

For the remaining variables, I'd rather not duplicate the scripts' settings by hand. The plan is a shared cmake/wine-env.txt compiled into a kWineSettings table in host/wine_settings.h. Each entry carries a name, a value, and a flag saying whether a caller's non-empty value wins. That keeps today's behaviour, where the caller's WINEDEBUG and WINEDLLOVERRIDES override the defaults. It also lets the locale stay forced. One difference from today: an empty caller value now falls back to the default instead of being passed through. That header and the build step that generates it still need writing, and cmake/wine-run.sh probably should read the same file. I need to check how that script sets things up now.

Edge cases: the PE offset can point past the end of the file, and then the seek or read fails and we return empty. A non-x86 machine such as ARM64 gets no WINEARCH. An existing prefix skips WINEARCH entirely, which also means an older "wineprefix" that was made 64-bit keeps serving 64-bit programs as before.

Tests should cover several things. The machine field detection for an i386 PE, an AMD64 PE, a non-MZ file, and a truncated header. The win32 default prefix name. That WINEARCH is present only when the prefix lacks system.reg. That SPECLINE_WINEPREFIX overrides the folder choice. And that a caller's WINEDEBUG survives while LANG does not.